Closing a model's database deletes the shared working file even when it still holds the lists that a failed save kept, whether this viewer's save or another viewer's. Those lists are then lost. The file should stay whenever it holds such lists. Checking for them must not put up an error box when the look-up fails, because that failure changes nothing. Merging lists from other viewers also needs a way to move a group's rows to another group number.

Today `report_sql_error` raises `failure_count` and always shows a box. There is no way to run a look-up whose failure is harmless, such as reading kept session lists from a file that may not have them. I could add a "silent" flag to `read_session_lists` and to every run/read helper beneath it, but that touches many signatures. Instead I'll give `Tdm_sm` a `quiet_count` and a small non-copyable RAII guard, `quiet_t`, that raises it for its scope. `report_sql_error` then returns right after counting, so no box appears. Because it is a counter and not a bool, nested quiet scopes work, and because the guard's destructor lowers it, the count drops even on an early return. I keep the increment of `failure_count` ahead of the quiet check so the tally of database failures stays honest.

Merging also needs `move_group_rows(from, to, elements)`, which moves the statuses rows of group `from` whose GUID is among `elements` into group `to`. It can probably be built on `quoted_guid_list` and `run_write`. I still need to check what an empty `elements` does to the `IN ()` clause. Tests should pin down several things. Inside a quiet scope a failed statement shows no box but still counts. Boxes come back after the scope ends, and nested scopes also stay quiet. `close_database` keeps the working file when it holds kept lists.